When one window runs on each monitor, every window's generator reads the same clock at the same moments, so all monitors draw identical figures. Each monitor should get figures of its own that still repeat for a given clock reading. A single window must keep drawing exactly what it draws today.

Today TimeSeededGenerator takes only a TimeOfDayClock. Seed hashes the clock reading and then mixes in the re-seed count to pick PCG's increment. That makes re-seeds at one reading differ, but it gives two generators built with the same clock identical sequences. Once the program builds one generator per monitor, all of them are fed by the same clock. I could offset the clock each one reads, but then readings would be shifted and could collide with real readings. A stream number held by the generator is cleaner. In Seed I hash the stream separately, using SplitMix64 of its complement, and XOR it into the clock hash. This moves both the starting state and the increment.

Stream 0 must add nothing. That keeps the single-window generator bit-for-bit unchanged, so the parameter defaults to 0. The constructor stores stream_ before calling Reseed, because Reseed already reads it. Tests should pin down three things: the default and stream 0 give the same output, sixteen streams at one reading are pairwise different, and each stream repeats for the same reading and re-seed count.